Bridge output writers drop their files silently today. If a file cannot be created, or its writes or close fail, the run carries on and nobody is told. The run should keep going, but it should be able to report which output files were not created or were left incomplete. Otherwise results may be missing without anyone noticing.

Right now CEventBase holds a plain std::ofstream. OpenStream opens it with out, trunc and binary, and returns is_open. Nothing outside the writer learns of a failure, and the header comment calls this a silent drop. I want every writer (All, POT, BlockMin, Stats, PUT and the PT/BM bases) to report into a run-wide record of output files. I'm replacing the member with an OutputFileStream, which is declared in engine/OutputFiles.h. The constructor takes an OutputFiles pointer and hands it to the stream through setRecord. The open call then becomes m_File.open(name), so the stream type presumably sets the mode itself. I still need to check that it truncates and writes binary, because rows must keep CR LF on every platform. I also need to check that the buffer set through pubsetbuf before open still applies.

The pointer defaults to nullptr. That keeps the loading constructor and any callers that don't pass a record working, and a null record must be tolerated. CBridge::Initialize and the event manager have to pass the record down. A test should check three things. A file that can't be created is noted in the record and the run still goes on. A failed write or close is noted as well. With no record given, the behaviour stays silent and byte-identical to today.